Two problems with the converter's command line. Outputs are not said to be on the disk when it reports done, so a power cut soon after can leave them empty or older. Durable writes should be the default, with a `--no-sync` option for RAM disks where waiting is pointless, and the help text should say both. Also, `--offset 1e39,0` is rejected as "not finite numbers", which is wrong and confusing; it should say the value is too large for single precision. Bad arguments are echoed raw in error messages and should be shown readably.

Today ParseOptions knows `--flat`, `-q` and the rest, but nothing about syncing, and the help text says only that an input's three files take their places together, or none does. It makes no promise that they survive a power cut once the tool says it is done. I want durability to be the default, so the help text should promise it. The new `--no-sync` option sets a noSync field on Options, and the help text should explain the cost of using it: the outputs may be empty or older after a power cut. The Options struct needs that field, and the writing code still needs a look so that it flushes the output files, and probably their directory after the rename, unless noSync is set.

For `--offset`, ParseOffset turns each part into a float and accepts only finite values. A number like 1e39 is a perfectly good double, but it overflows single precision, so the user gets "takes LON,LAT in degrees (finite numbers)". That wrongly suggests their input was not a number. Loosening ParseOffset is not an option, because the overlay stores offsets as floats. So I keep ParseOffset as it is and add a separate check, used only after ParseOffset has failed. The check splits the text at the first comma and parses each side as a double with ParseDecimal, which is probably already available to this file. It reports "too large" only when a side is finite as a double but not as a float. Only then does the tool print the single-precision message, with its rough limit of 3.4e38 degrees. Every other failure still falls through to the generic message.

I have to get the edge cases right. Text with no comma is not "too large". A side like 1e400 overflows even a double, and a side like "inf" is not finite, so both keep the generic message rather than the too-large one. A failed ParseOffset leaves the offsets unassigned, since it only writes them on success. That makes the second call harmless.

Both error paths print text the user typed, and so does the unknown-option path. Printing it raw lets control characters or odd bytes land directly on the terminal. Wrapping it in tools::Shown makes it readable, and I also fix the misaligned continuation line of that fprintf.

Tests should cover several cases. `--offset 1e39,0` and `--offset 0,-1e39` should give the too-large message and kExitFailed. `--offset 1e400,0` and `--offset abc,0` should still give the generic message. A valid offset should still parse. `--no-sync` should be accepted and set noSync. An unknown option containing a control character should be echoed in its shown form.